When every joiner reports before the host has finished loading the game, the host must go ahead at once. The start-up condition in playOneGame should rest on what the phase report returns, and the comment should say why only the host goes ahead.

Today playOneGame calls netCalls.syncPlayers(34, 35, 0) when this machine is host or joiner. It starts startUpPlayerServer only if that call returns true and netRole.isServer also holds. The comment says the host goes ahead at once, but not why a joiner never does. The extra isServer test hides that reason. A true result means this report found the phase over, and a joiner's report never does. I still need to confirm in syncPlayers that a joiner cannot get true back. If it can, dropping the check would let a joiner start up as if it were host, so that check comes first.

Once that holds, I drop the role test and write the reason into the comment. Tests should cover two cases. First, a host whose joiners all reported early starts up at once. Second, a joiner never starts up there. In the loopback tests, the check for which play messages the host passes on appears twice, once in sentRelayedFrames and once in the bad-frames test. I'll put it in one helper so the two stay the same.